Opening a saved application is slow when it carries large tables. Every row and cell seems to be looked up again from the start of its list, and the grid appears to redo its layout as each cell is filled, so the wait grows much faster than the table does. Opening should visit each row and cell once and lay out each grid once, with exactly the same contents as now. Separately, forms that do extra work when they open need the "opened and unchanged" snapshot taken once, after all of that work. Otherwise closing an untouched application can still ask about unsaved changes.

Today `LeerTablas` walks the tables with `Count()` and `Get_tabla(i)`, then each row with `Get_fila(k)`, then each cell with `Get_columna(c)`, calling `setCells` one cell at a time on the grid's `GridData`. If every indexed getter walks the XML siblings from the first one, which is probably how these wrappers work, the cost is quadratic in rows and in columns. Each `setCells` probably triggers a relayout as well. I will iterate with `Items()` for tables and rows and with `Nodes()` for the cells, reading `child_value()` through `QString::fromUtf8`, which matches the UTF-8 that `fromStdString` assumed. I will keep my own `k` and `c` counters so rows still start at 1. A scoped `GridData::UpdateBatch` around each table should defer the layout until the grid is full. I still need to check that `Nodes()` yields exactly the nodes that `Count()` and `Get_columna` counted, and not stray text or comment nodes. `setRowCount(std::max(1, filas.Count()))` stays as it is, so an empty table still keeps one row.

The second problem is that `Abrir` ends with `recordarApertura()`. A subclass that adds controls or fills more after calling `Abrir` snapshots too early, and if it calls `recordarApertura` again it takes the snapshot twice. Making `recordarApertura` skip repeat calls would hide the ordering problem rather than fix it. Instead I will move the loading into a protected `abrirArchivo`. `Abrir` will call it and then call `recordarApertura`, and still return true. Subclasses call `abrirArchivo`, do their extra work, and then take the snapshot themselves. The header comments need to say this, and subclasses that override the opening need a look.

Tests should check that a multi-row, multi-column table loads cell for cell as before, including non-ASCII text and an empty table. They should also check that each grid lays out once per load, and that opening and then closing untouched asks nothing, both for the base form and for a subclass.